The music player can only exist as the game's one global instance: its constructor is private and the shared audio device tracks its holders by kind, Sound or Music. Tests and tools therefore cannot make their own player. If two players existed, the first to shut down would close the device under the other. The background worker's wake-up also always pokes the global player rather than the player that started the load. Any number of players should be able to exist at once. Each should keep the device open until every holder lets go, and each should receive its own load notifications.

Today clsBGMAPI::Impl::ensureDevice calls audio::acquire(audio::User::Music) and Shutdown calls audio::release(audio::User::Music). The device module keeps a bit set of User values, so each kind can hold the device at most once. That works while there is exactly one Sound and one clsBGMAPI. Once the class gets a public constructor and implements the BackgroundMusic interface, two players would set the same bit. The first one to release would clear it and close the device while the other still uses it. So the device API moves to a plain count, acquire() and release() with no argument, and I update both call sites here and Sound's to match. Each object already remembers whether it holds the device in holdsDevice, so it releases exactly once, and only what it acquired. Release stays harmless at a count of zero.

The other singleton assumption is in startLoad. The MusicLoader callback runs on the worker and queues a call on wakeTarget that does clsBGMAPI::instance().GetBGMStopped(). For a player a test constructs itself, that wakes the wrong object, and it can even create the global one as a side effect. I pass the owner into startLoad and capture it in the callback, so the queued lambda calls owner->GetBGMStopped(). That leaves the lifetime question. wakeTarget belongs to the owner's Impl, Shutdown stops the worker before resetting the target, and Qt drops a queued call whose target is gone. Since the destructor shuts down, the owner outlives its target, and I note that in the comment. Both callers, CalledByTimer's restart path and BGMPlay, pass this.

I prefer this to looking the player up some other way, such as a registry of live players. Capturing the owner is local and needs no shared state, and it needs no extra locking.

Separately, the loader's Result now always carries a length: it comes from the tune's tempo map and is 0 when the file is refused, where it used to be negative for unknown. The `r.lengthSeconds >= 0.0` guard in collect therefore goes, and every once-only track that reaches Playing gets an endsAt. A refused file probably has null music and is skipped before that point, but I should confirm the earlier branch in collect handles it. I also update the endsAt comment to say the length comes from the file.

The degraded-audio test should now build its own clsBGMAPI and Sound on the stack instead of using instance(). It should check that GetBGMStopped holds and that the device is open exactly when a device exists, after each play round. It should also check that only one warning is recorded. A further useful check would create two players, destroy one, and confirm the device stays open for the other.